The German-notation header mixes two jobs. It provides the shared formatting helpers for amounts, numbers, dates and code names, and it also declares the whole-invoice text function. That function really belongs with the readable invoice it renders. This gives the header an odd dependency on ISO code names and a misleading description. The text entry point should live beside the rest of the readable-invoice output so that each header states one purpose.

Right now invoice_text.h says it is "the invoice as a readable German text" and declares InvoiceText, which takes an IsoCodeNames. Because of that it includes iso_code_names.h. Its implementation file includes readable_invoice.h only so that InvoiceText can call ReadableText(MakeReadableInvoice(invoice, names)). Everything else in the header is a formatting helper such as GermanAmount or DocumentTypeName, and those helpers are what readable_invoice itself builds on. So the dependency runs backwards. I'll move the declaration, keeping the default IsoCodeNames() argument, and the definition next to ReadableText in readable_invoice. I'll also rewrite the header comment to describe German notation only and drop the iso_code_names include.

The behaviour stays identical. The only thing that changes is where the function is declared and defined. The callers that use InvoiceText, the show command and the index code, now need readable_invoice.h, so I add that include to each. Any other caller of InvoiceText still needs a check that it gets readable_invoice.h. Existing text-output tests should keep passing unchanged, since the text for a given invoice, with and without names, must stay the same.